The member dialog offers only four simple types: string, integer, float and date. Users need more column kinds, such as a decimal with its own number of decimal places, and a long integer that can serve as a numbered key. For a decimal they must be able to enter a precision and a scale, and values the database cannot hold should be refused with a clear message.

Today FillTypeList adds a hard-coded list of four type words. The length box is only explained by Label4 ("(字符串类型有效)"), there is nowhere to enter a scale, and IsIntegerKey only accepts MemberTypes::Integer. I plan to fill the list from a shared MemberTypes::All() so the dialog and the model agree on the set. For a decimal I reuse the length box as the precision and add Label7 with Edt_MemberScale beside it, in the same spot as Label4. UpdateScaleBox, connected to type changes, shows one or the other. Long counts as an integer key.

Parsing goes into ReadSizes, which returns early for types with no sizes. Text reads its length as a 64-bit value. LengthError and the new ScaleError report refusals, so the dialog and ClassError apply the same limits: precision 1..65, scale 0..min(precision, 30). Tests should cover non-integer scale input, a scale larger than the precision, a precision of 66, and that switching type toggles which controls are visible.